The acquisition controller reports its state through a set of separate accessors: a status string per sensor, counts of started and stored cycles, whether the last store was complete, and whether a manual run is stalled. The host only gets pre-formatted progress text. Front ends such as the headless runner and the progress dialog therefore have to parse or echo English strings. I want the controller to hand out one structured snapshot of its acquisition state and per-sensor phase. The wording should be produced from that snapshot only where it is displayed. The tests should then check the state directly.

Today the tests ask the document for each fact separately. SensorStatus(model) returns a ready-made string such as "READY" or "Error(Communication with the sensor failed)". StartedCycles(), StoredCycles(), LastStoreComplete() and IsStalled() each return one field. The host interface takes a finished progress string through SetProgressText, and ConfirmStop receives a text argument. So the controller both owns the state and decides how it reads in English. That is why the headless test feeds whole text blocks like "QS-100 Getting sensor information\nQS-300 READY\n" into the runner, and why status comparisons everywhere depend on exact wording.

The direction is to have the controller expose one value, an AcquisitionState returned by State(). It carries startedCycles, storedCycles, lastStoreComplete, stalled and a sensors snapshot with a phase per model. The host gets SensorsChanged with a SensorSnapshot in place of text, and a formatting layer (ControllerTexts, with PhaseText and ProgressText) turns phases into words. I could keep the old accessors as thin wrappers over State(), since the tests suggest that by using them everywhere. But that keeps two ways to read the same thing and leaves the text-producing SensorStatus on the controller, which is exactly what I want to move out. So I drop them and update every caller.

In this test file the changes are mechanical. Sensor checks go through the fixture's new Status(model) helper, which formats the snapshot's phase in English, so the expected strings such as "Error(Sensor Name)" and "Error(Communication with the sensor failed)" stay literally the same. Cycle counters and lastStoreComplete are read as fields of State(). The shared fixture has to gain that helper, its RecordingHost must implement SensorsChanged and the argument-less ConfirmStop, and Tick's wait must compare storedCycles to startedCycles. Since State() returns a value, I copy it once in that lambda so both counters come from one snapshot rather than two separate reads. The recovery and headless tests need the same substitutions, including the stalled flag and the CycleOnItsWay helper.

One behavioural edge shows up in the headless runner. Because text now comes from PhaseText, the getting-info step reads "Getting the sensor information". The headless test therefore drives the runner with snapshots and expects the new wording. Clock output moves to ClockTick with a LocalTime, and the output must still print 05:59:58 and 06:00:00 but not 05:59:59. That keeps once-per-minute printing pinned down, along with printing only changed status lines: QS-300 blank at first, then READY, then QS-100 READY.

A snapshot returned by value also means a test that polls inside PumpUntil sees a consistent picture per call. That matters while worker threads update phases. I still need to check that State() is cheap enough to call in tight polling loops.

The tests should pin down a few things. Status strings must stay as before for ready and error phases. Started and stored counts must still reach equality after each tick. A stop during a hung cycle must leave storedCycles at zero. A manual run must set lastStoreComplete. A stalled manual acquisition must report stalled.